The drawing code spells the word two ways. Parameter names and comments in the GDI/GDI+ kit use British "colour" (argbColour, colour), while the rest of the codebase and the Win32/GDI+ APIs (COLORREF and the like) use "color". The kit should use "color" everywhere, in parameter names and prose comments alike, so the naming reads consistently and searches find every occurrence. Behaviour must stay exactly the same.

In this file, nySnowflake and nyDot take a uint32_t argbColour and pass it straight to GdipCreatePen1 and GdipCreateSolidFill. The same spelling shows up in fillRoundA, roundNeedsGdiplus, the GdipSink constructor, drawIconG, drawIcon, drawLogo and HandleCache's Make/get signatures, and in header comments such as "colours are 0xRRGGBB". Meanwhile the APIs we call say COLORREF and ARGB, so the code switches spelling mid-expression. The fix is a pure rename. I change the identifiers to argbColor/color and rewrite the comment prose too. I keep the "argb" prefix because it records that these values carry alpha, unlike the 0xRRGGBB values elsewhere.

Since only parameter names change, callers are not affected and the signatures stay ABI-compatible. I still need to check the matching declaration for these two functions, probably in newyear_win.h, so that declaration and definition spell the names the same way. I should also grep the whole tree for any leftover "colour" or "Colour". No new test is needed. The existing drawing tests, such as roundNeedsGdiplus checks, should pass unchanged, and a clean build confirms the rename is complete.